The editor panel does not yet place each parameter control at a pixel position taken from the panel layout. There is also no check that keeps those positions from drifting or running off the panel. Controls should sit where the layout says: CUTOFF, the keyboard switch, and the row of bank buttons at their known spots. Every control should stay inside the panel bounds, and the status panel should end at its expected bottom edge.

The parameter table test file currently checks the parameter rows themselves, for example that each dump field's bit width can hold the control's range. Nothing ties a row to where its control appears on the panel. I want the editor layout to map each ParameterRow to a rectangle, so placement is derived from the table in one place and not scattered through the panel code. A query on the layout that takes a row and returns a PanelRect keeps that mapping testable without building any UI.

The test should pin concrete anchor points rather than recompute the layout logic. CUTOFF (id 15) sits at 1184,223 and is 77 by 77. The keyboard switch (id 60) sits at 1645,239 and is 24 by 75. The bank buttons start at kFirstBankButtonId, and for kBankCount entries they sit on y 50 at lefts 55, 105, 155 and 206, each 45 square. The last gap is one pixel wider, which is easy to lose if someone "fixes" it with a uniform stride, so I spell it out.

Beyond the spot checks, every row's window must be contained in the rectangle bounded by kPanelWidth and kPanelHeight. That catches any control that a bad offset pushes out. I also track the maximum Right() and Bottom(). The right-most edge should be LFO AT's (id 41) at 1842, and the lowest edge should be 804, from the bottom knob row. The status panel's Bottom() should be 835. The test needs the editor layout header and std::max. The layout will need Contains, Right and Bottom on the rect, plus an accessor for the status panel.